Several source files no longer match the project's formatting style. Lines run past the column limit, there are stray blank lines, includes are out of order, and short switch cases are spread over several lines. Bring the files back into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file there are only two deviations. A doubled blank line sits before the closing of the anonymous namespace that holds quitPosted, quitCode and stopping. In InitKit, the guard that calls window_internal::Open when GetBackend() is Backend::Sdl is a single line too long for the column limit. I drop the extra blank line. I break the guard after its condition so that return -1 sits on its own indented line, with no braces, the same brace-less form the Headless guard below it uses. I do not restructure the condition or add braces, because the aim is to match what the formatter produces, so that running it again changes nothing.

Other files get the same treatment: long calls and lambdas are wrapped, includes are reordered, and single-statement case labels are collapsed onto one line. None of this should change logic, so the existing tests, rebuilt unchanged, are the check. The one thing to confirm is that the formatter is idempotent on the result.